The member import is tied to the roster window: the Import command needs the window's edit target just to refill the roster afterwards, and it shows its own message box with the counts. That makes the import hard to test and hard to reuse without a window. The import should only report what happened, leaving the refill and the message to the dialog.

Today ImportDialog takes a changes::EditTarget &roster and passes it straight to importMembers, which returns only a bool. That function makes the backup, stores the members, refills the roster through the edit target and shows the counts itself. storeMembers takes the whole Module1, and a refusal comes back only as a ready-made text. I want importMembers to return an ImportResult instead: a kind (Imported, NothingToImport, BackupNotMade, IdTaken, Failed), the store outcome, the left-out counts, the backup path, a reason and an error number. The dialog then decides what to do. It depends on EditTarget only to refill the roster, so I replace the reference with a std::function<void()> refillRoster, drop the forward declaration and include ImportStore.h for the result type. openImportMembers changes the same way, so its callers in the main window need updating.

I add importReport and importReportStyle as free functions so the text and icon can be tested without opening the dialog. cmdImport_Click refills only when the kind is Imported. It always shows the report, with a plain OK when members were stored, and accepts only then, so a refused import leaves the preview open. A test should pin down each kind's message, the "left out" line appearing only when onRoster + unusable > 0, the backup line only when backupFile is set, and NothingToImport getting no error icon.